The widget tests reach their windows through a test-only flow object rather than finding them the way the running program leaves them. They should work with the entry window and farewell dialog the program itself starts and shows. This matters because otherwise tests may pass on windows the real program never produces.

Right now the selection-paste test reads its entry window from `flow().window<EntryWindow>()` and its farewell dialog from `flow().window<FarewellDialog>()`. Both come from the test flow, not from the program. The other widget tests already switch to shared helpers. `entryWindow()` returns the loaded entry window, or starts the program when none is loaded. `farewellDialog()` returns the loaded dialog, or clicks cmdExit on the entry window so the dialog appears as it does for a user. Keeping flow here would leave this file depending on machinery that is being phased out. So I call those helpers and leave the rest alone.

One thing to watch: the test gets the entry window first and the farewell dialog afterwards. If the dialog is not already loaded, `farewellDialog()` clicks exit on the entry window. That happens after the name-box assertions, so those checks stay valid. The test should still pin down that a middle click pastes nothing into either name box and that no message appears.